The daemon's CPU figure is found by process name, so a renamed daemon or another process with the same name skews it. It is also only sampled when debug logging is on, so the busy check does not see usage over the last tick. The figure should follow the daemon's own process and cover exactly the last tick.

Today `TSpamD::GetCpuUsage` asks for the usage of whatever process carries the daemon's file name. This integration test calls it once to take a starting sample, sleeps 1500 ms while two threads load the daemon, then calls it again. Under the new model, `MeasureUsage` takes a reading of the daemon's process tree by PID. `GetCpuUsage` only reports the usage between the last two readings. It reads again by itself only when the current PID has not been read yet or the latest reading found no process, and then it takes two readings 101 ms apart. So the old pattern in this test would report a short 101 ms window from the first call. The second call would return that same figure without reading again.

The test must therefore call `MeasureUsage` at the start and again after the sleep, then ask `GetCpuUsage`. The meter keeps time on the program's clock, which in this fixture is the test's `clock`. It probably does not move by itself, so the test has to advance it. I advance it by the real time that actually passed, measured with steady_clock, not by a fixed 1500 ms. That way an oversleep does not inflate the percentage. The test should still pin the usage inside its expected range.